In the F painter, SubMenuControlCalcDrawingConsts is an empty stub, so sub-menu drawing constants are never filled in. Drop-down arrow width and normal item height keep whatever the caller had, and sub-menus lay out wrongly. The painter should supply sensible values, matching how the P painter handles them.

Right now F::SubMenuControlCalcDrawingConsts takes textSize, dropDownArrowWidth, markHeight and normalItemHeight by reference, but its body is empty and every parameter name is commented out. Whatever the caller passes in comes back unchanged. The P painter is getting the same treatment, so I want the two to follow one pattern. F bumps textSize by one, because its text metrics run one pixel larger. The arrow width comes from the adjusted textSize as (textSize / 4) * 3 + 1. normalItemHeight becomes 20, where P uses 19.

markHeight is measured in the sub-menu's canvas, so I leave it untouched and just mark subMenu and markHeight as intentionally unused. The caller probably has to fill markHeight itself; that still needs checking. The increment happens before the arrow width is computed, so the order of the two statements matters. A test should give a known textSize and check the incremented textSize, the arrow width computed from that incremented value, and an item height of 20.